The canvas operation enum that the simulator's canvas log uses is named inconsistently. A few operations, such as the font, background-colour, string-size and image ones, use the k-prefixed constant style. Most of the others use bare names like Create, Delete, DrawLine, FillRect and DrawText. Anyone who writes a test or log helper has to remember which spelling each operation uses, and bare names like DrawText are easy to clash with other declarations. I want every operation to use the one k-prefixed style, with behaviour and log contents unchanged, and every caller updated to the new spelling.

Today the CanvasOp enum mixes two naming styles. kSetFont, kSetBackgroundColor, kGetStringSize and kDrawImage carry the k prefix. Create, Delete, SetFillColor, SetForegroundColor, DrawLine, DrawRect, DrawRoundRect, FillRect, DrawArc and DrawText do not. The canvas entry points in this file record each call through canvas_log::Record, using canvas_log::Blank or sim::Call with the bare spellings. CanvasDelete records Delete, UIS_CreateColorCanvas records Create, the two colour setters pass SetFillColor and SetForegroundColor into SetCurrentColour, and the drawing functions tag their calls DrawLine, DrawRect and so on. Nothing is wrong at run time. The problem is only that the spelling of an operation cannot be guessed.

I could go either way: strip the prefix from the four k names, or add it to the ten bare ones. Stripping it touches fewer enumerators, but it goes against the constant style the surrounding code already uses, for example kLyricsTop and kAreas in the test helpers. Bare enumerators like DrawText, Create and Delete also read like function names, and DrawText in particular could collide with a macro of that name in Windows-flavoured headers, which this code's use of WCHAR makes plausible. So I give every enumerator the k prefix, and the four that already have it stay as they are.

The order of the enum does not change, so each enumerator keeps its underlying uint8_t value. kCreate stays first, which matters because the rasterizer test expects an out-of-range CanvasLogAt(99) to read an empty entry whose op equals Create. That entry is probably zero-initialised, so it must still match kCreate. Logged calls compare by value, so nothing recorded changes, only the names used to refer to it.

In this file I update CanvasDelete, UIS_CreateColorCanvas, UIS_CanvasSetFillColor, UIS_CanvasSetForegroundColor, UIS_CanvasDrawLine, UIS_CanvasDrawRect, UIS_CanvasDrawRoundRect, UIS_CanvasFillRect, UIS_CanvasDrawArc and UIS_CanvasDrawColorText. CanvasDelete names the type without the sim qualifier, presumably because it sits inside that namespace, and I leave that as it is. The background-colour and font setters probably already use the k spellings, but I want to check.

Elsewhere the enum definition changes, and so does every consumer. That includes the parameterised shape and colour test tables, the row-collection helper that switches on line, rect, fill and text ops, LyricsRows::Add with its check against DrawRect, the AreaOf and TextsIn helpers, and the rasterizer tests that compare op values. I still need to search the whole project for any other switch over CanvasOp, and for anything that turns an op into a printable name, because a string table or a name printer would need the new spellings too. Switches that name an old spelling will fail to compile rather than misbehave silently, whether or not they have a default case, which helps here.

No new test is needed, because the rename is checked by compilation and by the existing suites. The shape and colour cases already check that each drawing or colour call logs the expected op with the expected coordinates or colour. The rasterizer tests check that delete and fill ops appear in order and that the empty entry reads as kCreate. If all of these pass under the new names, the log is unchanged.